A rich text label can only find its master control by walking the widgets of the window it sits in. It looks for a child named MASTERRICHTEXT. Without a window, rich text cannot be laid out or drawn. The design model should be able to provide the master, so that rich text works without any window.

Right now FindMaster takes a widget, goes to its window(), and searches every TRichTextControl child for the name MASTERRICHTEXT, ignoring letter case. CreateMasterRichText parents the new master to a form. This ties rich labels to a widget tree. Other parts are moving to work on the TDesignModel directly: TDocumentCommands takes a design and an optional view, and the merge picker takes the model. A design with no panel has no window, so no master can be found. I'll make the master a service of the design. MasterOf asks the design for it, and CreateMasterRichText registers the new control with the design. The owner window becomes optional, so the object name probably stops mattering for lookup.

Lifetime needs care in two cases. When there is no owner, the design has to delete the master when the design is destroyed. When a window owns the master, the master may be destroyed before the design, and the design must then stop handing out the dead pointer. It should clear the service only if that service is still this master. The helper in the tests must now check the panel's Model() instead of the panel. Loaded() calls MasterOf(Parent()), so Parent() presumably converts to a design; that conversion still needs a look. Tests should check three things: a design without a window gets a working master, destroying an owning window clears the service, and destroying the design frees a master that has no owner.